The station passes that draw MONI ALL and MONI 1 on the map talk to the main window through three loose callbacks. The settings come in through the constructor, while the MONI 1 read-outs and the busy pointer are optional public members that someone has to remember to set after construction. Any of them can be left unset, and then the pass stays silent. The passes should instead have one complete window contract, supplied when they are built, so a caller cannot half-wire them. The test harness and the main window should both supply it.

Today StationPasses takes a std::function for the draw settings and exposes two public std::function members, onMoniOneReadouts and busy. In Attach, each pass's draw lambda checks settingsOf_ before refreshing settings_. The MONI 1 pass checks onMoniOneReadouts before sending the read-outs. The private Busy helper checks busy before calling it. Form1 sets all three in AttachStationPasses, in three separate places. The test fixture sets only the read-outs, so in tests the busy callback is simply absent. Nothing forces a caller to supply everything.

I'll gather the three into one abstract window interface in the stations namespace, with the methods DrawSettings, ShowMoniOneReadouts and Busy, and pass it by reference to the constructor. StationPasses keeps a reference, window_, and calls it without null checks. The private Busy wrapper and both public members go away. This matches the port classes Form1 already uses, such as InternetWindow, ChatHost and LinkWindow. Form1 gets a nested StationPassesWindow that forwards to station_controls_, moni_one_readouts_ and the cursor. It is held in a unique_ptr declared before station_passes_, so it is destroyed after the passes that refer to it. While I'm there, Form1's LinkNotice std::function becomes a plain member, ShowLinkNotice, and ChatHost and LinkWindow call it directly. That drops their null checks as well.

There is one behaviour change: a caller can no longer leave the settings unset. Previously the draw then fell back to the stored settings_. The interface is now mandatory, so that fallback disappears on purpose. The test fixture needs a small Window struct that returns rx.settings, stores the read-outs and ignores Busy. It must be declared before passes so it exists when the passes are built. The existing screen tests should keep pinning that the read-outs are delivered on each MONI 1 drawing and that the drawing follows the test's switches.